When the audio device cannot be opened, sound goes off for the whole flight without a word. The log says nothing about why, and every module's sound load returns nothing with no explanation. Anyone chasing missing sound has nothing to go on. The wanted outcome is one failure line when the device cannot be opened or will not take the priority level, giving the error code. The first load refused because of this should name its file, and later refusals should stay quiet. A new flight tries the device again and reports again.

Right now SoundServiceStart sets deviceUnusable before it tries DirectSoundCreate8, and it leaves the flag set if either creation or SetCooperativeLevel fails. It returns -1 in both cases without logging anything, and the HRESULT is thrown away. After that, LoadSound sees deviceUnusable and returns nullptr silently. The existing test ADeviceThatCannotBeCreatedStaysOff checks that loads return nullptr and that the log stays empty. That silence is the whole problem. The failure is decided once, but nothing ever records it.

I'll keep the HRESULT from each call and log a kLogFailure line that starts with "Sound: off for this flight," followed by the cause and the code in hex. For loads, a per-loop message would flood the log, because loads run repeatedly, so I'll add a one-shot refusalLogged flag. The first refused load logs "%1: sound is off, %2 not loaded" using the service name, so SoundLoad and SoundLoadAt both report correctly, and the flag silences every load after that. I'll only log while deviceUnusable is set, so a start attempt that is still in progress doesn't get a second line. SoundServiceShutdown already clears deviceUnusable, and it has to clear refusalLogged too, so the next flight gets its own reason and its own first refusal.

The test should pin down four things. Start leaves exactly one failure line with the "Sound: off" prefix. Of the three loads that follow, with two files and two service names, only the first logs, and it names tone.wav under SoundLoadAt. After a shutdown and restart there are two lines again: the start reason, then a SoundLoad refusal for other.wav.